Reading links report connection events to the connection log only as prebuilt English strings such as "Bound: Port:4001" or "Not listed:… (too many senders)". Whatever consumes the log cannot tell the kind of event, address, port or reason apart without parsing text. The wanted outcome is that every link reports these events as structured data, and the UDP link is one of them.

In the UDP link, open() emits logLine with "Bound: Port:" plus the socket's localPort when bind succeeds. When bind fails it emits "Not bound: Port:" with m_localPortText and the errorString in parentheses. registerSender emits "Not listed:" with the key and "(too many senders)" the first time senderCount() reaches kMaxSenders. Since the base class signal logLine is becoming logged(const LinkLogEvent &), every emitter has to move over together: UDP, TCP listener, TCP client, serial and MQTT. Each one carries a kind, an address, a port and an optional detail. So Bound passes an empty address with localPort(), NotBound passes *port with the error reason, and SenderNotListed passes the sender's address and port instead of the joined key.

One small shift: NotBound now carries the parsed port number rather than the original m_localPortText, so a test should confirm that it still formats as the user expects. The problem() messages stay as they are, and the "too many senders" notice still fires only once per m_fullReported. Whatever listens for logLine probably needs a look, so it can render these events with the same wording as before.